The application has no command-line way to open one particular window on its own, such as settings, the log or about. Users want to name that window on the command line, and the command should reject names that are missing, malformed or given more than once.

Today the parser handles forms like --eval with an expression and a file, and --judge with a file, each mapping to an action, with --headless refusing some of them. There is no form that opens a single named window. I am adding a --show form that takes exactly one window name and yields a Show action, with the chosen name kept on a window field of CommandLine. Leaving the window name out, or giving two names after --show, should fall back to Usage, as other bad forms already do. The headless interaction of --show, and whatever else has to change for it, still needs a look.

I will check names against a known set rather than pass any string through. The set covers at least settings, black, update, log and about. That way a value like "../etc" becomes Usage and can never reach later code that probably maps the name to a window or resource. The tests should pin down all of these: the accepted names, the path-like value that is rejected, the missing argument, the extra argument, and that the window field carries the parsed name.